The due-date reminder for supplier debt does not agree with how debt is measured elsewhere. Debt payments settle purchase orders by order number, but the reminder lists receipts, so a receipt can look unpaid after its order has been settled, or paid when it has not. The paid marks on orders and receipts also do not reliably follow the settlements. What is wanted is a per-receipt figure of paid and still-owed amounts taken from the order's settlements, with the oldest due date covered first. The paid marks should always reflect whether any settlement names the order, so the reminder, payments and credit limit all agree.

In this namespace, debt is measured per purchase order. OrderOutstandingSQL gives what an order still owes: its total less the pembayaran_penyelesaian.saldo rows whose nofaktur is the order number. SupplierDebt and CheckCreditLimit build on that. Receipts (terima) carry their own totals and due dates, but no settlement names a receipt. So anything that works per receipt, like the due-date reminder, needs a way to share an order's settlements among its receipts. That way has to stay consistent with the order measure.

I'll express this as one derived-table SQL string so that callers can join or filter it. For each non-cash receipt (neither the receipt's nor the order's idtermin is 1), I compute its total. I also compute the order's settled sum, and use a running SUM OVER the order's receipts, ordered by jatuhtempo and then nofaktur, to get the totals of the receipts due before it. The paid part is what remains of the settlements after those earlier receipts, limited to the receipt's total. The owed part is the rest. It is also capped at what the order still owes beyond the unpaid part of the earlier receipts, so the receipts never add up to more than the order measure. A receipt without an order has a NULL order figure and no settlements, so it owes its whole total. GREATEST(0, …) keeps owed from going negative. The window function probably needs a database server that supports it, which is worth confirming. I considered splitting the amounts in C++ per receipt, but that would lose the single-SQL shape the reminder wants.

For the paid marks, I recompute from scratch rather than toggling: an order's pembayaran is 1 exactly when any settlement names it. Each receipt then copies its order's mark through a join. This still works after a payment is deleted. Empty order numbers are skipped, and an empty list does nothing. This runs in the caller's transaction. Payment save and delete, and receipt writes, need to call it. The order's header fill must stop resetting pembayaran to 0 on a stored order. Deleting, unposting or saving an already-paid order should be refused, using a locking read of the settlements.

Tests should cover the spreading logic: two receipts on one order with a partial settlement, tied due dates ordered by receipt number, a receipt with no order, and the cap from the order's remaining debt. They should also check that the marks come on after a payment is saved and go back to 0 after it is deleted. The document-store tests should add a debt payment that settles two credit orders.